Recordings cut short, for example by a logger that lost power partway through writing, cannot be opened today. The data group reader refuses the whole file as soon as a data link, a data list, or a list entry points past the end of the file, even when every block describing the channels is intact. Users lose all of a partial recording. Such a file should open. Each channel group should read the whole records the file actually holds, and stop where the written data ends. A file whose block tree itself is incomplete should still be refused.

At present `ReadThis`, for a version 3 group, returns false when `dataLink` lies beyond `m_stream->Size()`. `ReadDataBlocks4` returns false when the link is past the end or leaves fewer than `kDtHeaderSize` bytes for a header. The DL list reader also sets `m_badLink` and fails when a next link is not inside the stream, or when an entry lies past `Size() - kDtHeaderSize`. So any truncation that reaches into the data area, or into the lists that follow their DT blocks, turns into a refused file. That happens even though the structural blocks read fine. The root cause is that a link into data is treated like a link in the block tree, when really it only marks where the recording stopped.

The fix is to make data links tolerant while leaving tree links strict. `m_nextLink` is still checked with `IsInside`, and `ReadChannelGroups` is unchanged. For version 3, I keep creating the `DataRec` whenever the link is nonzero, but add the block only if the link is within the file. The group then exists and simply has no data. For version 4, I create `m_data` up front, so callers see an empty data record rather than none. If the header at the data link does not fit in the file, the group has no data and the read still succeeds. I factor that test into `BlockHeaderInFile`. I could have clamped lengths or copied the existing inline comparison, but a named helper keeps the underflow-safe form (`link <= Size` and then `Size - link >= kDtHeaderSize`) in one place.

When walking the DL chain, I stop before a list whose header is missing. I also stop before a list whose stated block length, read from byte 8 of the header, exceeds what remains of the file; that is `RunsPastTheEnd`. A half-written list must not contribute entries that read as garbage. The DL reader itself changes in step. A next link outside the stream sets a cut-short flag and clears next. An entry past the end sets the flag, clears `m_next`, and returns true with the blocks gathered so far. A zero entry still counts as a bad link. The chain loop breaks on `IsCutShort()`. The visited set still catches cycles, and a DZ or HL block still marks the group unreadable rather than failing.

Edge cases:
- A link exactly at `Size` for version 3 still adds an unbounded block starting at the end. That matches the previous "empty group just past the last byte" allowance.
- `RunsPastTheEnd` requires `BlockHeaderInFile`, and the loop condition calls them in that order, so the subtraction cannot wrap.
- A DT block that runs past the end is kept. Its last partial record is left to the record reader, which should deliver only whole records; that still needs a look.

The header comment on `ReadData` needs to say that data links are the exception to the out-of-file rule. The robustness test should take every prefix of a valid file for each variant and check the following. Without the whole block tree, the prefix is refused. With it, the prefix opens and reads exactly the whole records it holds, each carrying its own index in the counter. For a single unbounded run, the count can be checked against the prefix length past the run's start divided by the stride.